Every process that links the report engine maps libcups when it starts, together with everything libcups pulls in (GnuTLS, Kerberos, Avahi), even when it only exports reports and never prints. That makes startup heavier. It also makes the print stack a hard dependency of hosts that have no use for it. The print library should be mapped only when a printer is actually needed. Printing should behave as it does today wherever libcups is present. Where libcups cannot be loaded, a print request should fail with a clear error, and everything else should keep working.

Today the printing code calls the CUPS API directly. The `Dests` helper calls `cupsGetDests2` and `cupsFreeDests`. `server_message` reads `cupsLastErrorString`. `print_report` builds options with `cupsAddOption`, creates the job, streams the PDF with the start, write and finish document calls, and cancels with `cupsCancelJob2` on failure. Because these are ordinary link-time references, the dynamic linker loads libcups and its dependency tree at process start. An export-only process pays that cost and carries that dependency for nothing.

The fix is to resolve the library at runtime on first use. I'll `dlopen("libcups.so.2")` and `dlsym` the ten entry points I call into a struct of function pointers. Each field is typed with `decltype(&::cupsX)`, so the compiler still checks every call site against the real prototypes from `<cups/cups.h>`. The header stays included for types and constants like `cups_dest_t`, `CUPS_HTTP_DEFAULT`, `CUPS_FORMAT_PDF`, `HTTP_STATUS_CONTINUE` and `IPP_STATUS_OK_CONFLICTING`. Only the link to the library goes away, and that happens in the build files, which still need a look. The same approach is being applied to the ODBC driver manager, libxlsxwriter and libX11, so I'm keeping the shape of the first two: a function-local static initialised by a lambda, with a `take` helper that casts with `std::remove_reference_t<decltype(fn)>`.

I could use weak symbols or a separate plugin object, but weak linking still records the library as needed. A plugin means another build artifact to ship. dlopen with a soname is the smallest change. I'm using `RTLD_NOW` so a missing symbol shows up during loading, not mid-job. `RTLD_LOCAL` keeps libcups's symbols out of the global namespace. `RTLD_NODELETE` matters because the handle is never closed and the pointers live for the whole process.

For errors, the static initialises once. Function-local statics are thread-safe, so concurrent first prints are fine. It records the `dlerror` text, or the first missing symbol name, in an `error` string. `cups()` throws `Error("the printing library cannot be loaded: ...")` on every call while that string is set, so each print attempt gets the same clear failure rather than a null-pointer crash. I'm not throwing from inside the initialiser. If the initialiser threw, the static would stay uninitialised, and the dlopen would be retried and fail again on every attempt. If `dlerror` returns null, I fall back to the soname as the message.

One subtlety is the `Dests` destructor, which calls `cups()` again. The library would already have loaded successfully when the constructor ran, so the destructor call can't throw. Another is the `fail` lambda, which calls `server_message`, which now calls `cups()`. That is also fine, because by then the library is loaded. Every call goes through `cups()`, which re-checks the error string each time. That cost is negligible next to an IPP round trip.

For testing, I'd pin down three things. An export-only run must not have libcups mapped; checking `/proc/self/maps`, or `dlopen` with `RTLD_NOLOAD` after an export, would do. With libcups absent or hidden, `print_report` must throw the "cannot be loaded" error and not crash. A normal print against a test queue must still produce a job id. Beyond that, the build must drop the cups link flag, or the lazy loading gains nothing.